When a section such as Encrypt fails while another section is on screen (for example, a picked file's header can't be read), switching back to that section shows the error alert in the wrong place. It is not centred over the main window the way every other alert is. If the failure happens while the section is showing, the alert is placed correctly. The alert should always appear centred on the window, whichever section was showing when the failure happened. Leaving the section should also dismiss its alert, so it doesn't linger over an unrelated section.

Today showScreen builds the new section with makeScreen(pane_), which constructs the view with no parent, and only afterwards calls screen_->setParent(background_). Views such as EncryptView probably react to their model's existing error during construction and open a QMessageBox at that point. When the error arrived while another pane was showing, the view is still a parentless top-level at that moment. The box is positioned relative to it rather than to the RootView, so it lands off-centre. When the failure comes while the section already shows, the view is already inside the window and the alert centres correctly. That is why only the "came back" case misbehaves.

The fix I prefer is to hand the parent in at construction. makeScreen gets a QWidget* parent, each case passes it to its view's constructor, and showScreen calls makeScreen(pane_, background_). I could instead defer the alert until after the view is reparented, with a queued signal or an explicit refresh call. That spreads timing tricks into every view that shows alerts and risks flicker. Parenting up front fixes the cause once. It needs every view constructor to accept a parent, which I still need to confirm for each of the roughly twenty views. The header declaration of makeScreen changes along with it. The fallback QWidget also takes the parent.

The test covers both orders. In one row the failure happens while Encrypt shows; in the other it happens while Archives shows and Encrypt is opened afterwards. Picking a nonexistent file should fail at once. The test then finds the visible QMessageBox among root's children and checks its centre against the window's centre within 2 pixels. It then switches away, flushes deferred deletes, and checks that the alert is gone. Last, it clears the model error.